The WXYZ-wing search rebuilds its record of bivalue cells, meaning cells with exactly two candidates, from scratch on every call. It walks all 81 cells and re-derives their digit pairs, even though the per-unit sets are already kept incrementally and only a few cells usually change between calls. This full pass runs for every ladder step, so it costs time in the hot path. The search should keep its bivalue bookkeeping up to date across calls and touch only the cells whose candidates changed. Results must stay identical, including the partial-search behaviour driven by the delta's changed cells.

Right now `findWxyzWing` walks all 81 cells on every call. It does two jobs in that walk. It compares each cell's candidates with a thread-local `lastCand` copy to find `changedCells`. It also rebuilds `pairsWith[9]`, `present`, `freshPairs` and `freshPresent` from nothing by taking `lowBit` twice for every two-candidate cell. The unit triples are already refreshed only at changed cells, but the bivalue sets are not. Every call pays 81 popcount lookups and a round of set insertions, even when only one or two cells moved.

My plan is to put the bivalue state next to the candidate snapshot in one thread-local struct. When a cell's candidates change, that struct takes the old pair out and puts the new one in. It holds the snapshot `cand[81]`, the set of bivalue `cells`, `with[9]` split by digit, and `present`. Removing a pair is the hard part. `present` is only a set, and several cells can hold the same pair d<e. So I keep a count per pair index in `holding[81]`, and I clear the bit in `present` only when that count falls to zero. Pair indices are d*9+e with d<e≤8, so 81 slots is enough. The snapshot starts zeroed. A zero candidate mask has no pair, so the first call needs no special case: every nonzero cell counts as changed and gets added. That means the old `lastValid` flag can go. Its job of forcing `cellSet::all()` on the first call is now done by comparing against zeros. I should check that a zero-candidate cell never needs to appear in `changedCells`, because the old code marked every cell on the first call and the new code will not.

The compare pass is still a scan of 81 entries, but I can make it cheaper by comparing four `unsigned short`s as one `uint64_t` through `memcpy`. That stays legal under aliasing rules and compiles to one load. 81 is not a multiple of four, so the last group of one cell (index 80) has to skip the wide load and fall back to the per-cell loop. Otherwise it would read past both arrays. I will guard this with `c + 4 <= 81`. I need to check that `g.cand` really is an array of 16-bit values, so the eight-byte compare matches four cells. If it holds wider elements the trick breaks. I also need `<cstring>` for `memcpy`.

The fresh sets need care. When there is no valid delta, `freshPairs` and `freshPresent` are simply all the kept bivalue cells and their pairs. With a valid delta, I go through `delta->changed & kept.cells` and derive each cell's pair from `g.cand`. That gives what the old loop gave, because it added a cell only when it was bivalue and in `delta->changed`. The rest of the function reads `pairsWith` and `present`. I will alias them as const pointers and references into `kept`, so the code after this block stays as it is.

One risk is that the static state is now richer, so a bug in `change` would carry forward across calls instead of being fixed on the next full rebuild. The removal branch has to use the old mask before it is overwritten. I will read `was` first and then store `now`.

For tests, I want runs of many grids in sequence on one thread that give the same wings as a from-scratch version. The sequence should include a cell moving from one pair to a different pair, two cells sharing a pair where only one is eliminated, and a change at cell 80. A check of `present` and `holding` against a fresh recount after each call would catch drift in the counts.